Memory use during a patch run grows with the size of a release. With a release of around 100,000 files, the downloader keeps a second full copy of every job name and size alongside the work list it was given. The verified release manifest also keeps its per-file size table for the whole run, even though nothing reads it after the agreement check with the patch info. That is several megabytes of duplicated data. Peak memory should drop, while download order and progress reporting stay exactly as they are.

Right now DownloadPatchFiles builds a std::map<std::string, uint32_t> from run.workList. It copies every name and narrows each fingerprint's size to uint32_t. Then it hands out jobs in the map's key order and sums those sizes into the progress total. The work list is probably already a FingerprintMap ordered by name, in which case the copy only duplicates what is there: one more string per file, which adds up for a list of 100,000 names. I would rather iterate run.workList through a const reference and do the uint32_t narrowing in a small jobSize lambda at each place a size is read: the total, currentSizes and AssignJob. A vector of pointers into the list would still allocate per file and buys nothing.

This only holds if FingerprintMap iterates in the same byte order that std::map<std::string, …> gave. I still need to confirm its key type and comparator. The reference also has to stay valid and unchanged while the workers run, because nextJob and the loop over jobs now point straight into run.workList. The truncation to uint32_t stays exactly as it was.

Separately, ReleaseManifest::sizes is read only by ManifestAgrees. I'll add ForgetSizes, which swaps the map with an empty one so its memory is released. I'll call it once agreement holds, both in JudgeManifest before a Verified result and in ReadVerified for the kept manifest. Any other reader of sizes after those points needs checking. Tests should pin down that jobs are still assigned in byte order, that the progress total matches the summed sizes, and that a verified manifest comes back with sizes empty while its digests and deltas are intact.